When the autoland finishes its roll-out and hands the aircraft back, it sets a sink rate of 75 feet per second instead of 75 feet per minute. At the wheels that sink is bad enough for the landing to be rated a crash, so the autoland's own clean landing ends badly. The hand-back should apply a gentle sink of about 1.25 ft/s.

The hand-back constant HAND_BACK_CLIMB is -19200. It is meant as a 75 ft-per-minute descent, but it is used as a per-second velocity, so the aircraft leaves the roll-out sinking 75 ft/s. Dividing it by 60 keeps the value next to the other autoland tuning constants and states the unit in a comment. That is cleaner than scaling it at the point where it is applied, which would leave a misleading constant behind. I should still check every place that reads HAND_BACK_CLIMB and confirm each one treats it as units per second. Another reader could already compensate for the per-minute value, and this change would break it.

The test drives autoland_update with the roll-out already under way. Stage is 6, altitude is 0, z is at BEACON_Z, reheat is off, airbrake is out, gear is down, and autoland_time is 201 ticks back, just past ROLL_OUT_TICKS. It checks that autoland_active drops to 0, that model_frozen is 0, and that flight_model.state.velocity[2] is near 1.25, with positive meaning down. The test needs userdr.h, fxgloop.h and models.h for those globals.